The package texts' search index takes up too much room in the catalogue file: it keeps seven separate columns and full token positions. Also, long searches rely on the index's own case handling, while short ones fold case themselves, so the two may treat non-ASCII Latin letters differently. I want a smaller index, and the same matches for every pattern length, including for formatted descriptions.

Today PackageText is an fts5 trigram table with seven columns, filled from the package row, with velm_shown_text on the two memo fields. A search of at least kShortestIndexedText characters binds a quoted phrase to MATCH, which leaves case folding to the tokenizer. A shorter one runs instr over velm_fold of every field, on every row. That gives two folding rules. The default detail also stores positions, which only the phrase MATCH needs. My plan is to store one text per package: the seven fields, memos as shown, each passed through FoldedForSearch and joined by a separator that no search text holds. The table gets detail='none'. Long patterns become GLOB '*…*' over the folded text, so the trigrams only supply candidates and the text itself confirms them. Short patterns stay instr, now over the already folded text.

Since one field now holds everything, FindInPackages reads the fields from the package row and runs memo fields through MemoShownText before building excerpts. The GLOB pattern needs '*', '?' and '[' escaped. The separator keeps a match from spanning two fields. CREATE IF NOT EXISTS won't reshape an existing table, so I still need to check that the rebuild stamp forces a rebuild. Tests should cover short and long patterns, glob characters, text that straddles two fields, memo markup, and folding of Latin letters.